The web version of the game wastes the browser's time and starts slowly. While it waits for a key or click it checks for input every millisecond instead of letting the page idle. The music files load with the page even for players who never switch music on. The page's loading notice has no reliable moment to disappear. The speed measurement at the first board gives a different pace depending on when the page starts or whether its tab is in the background. The page should idle while waiting, fetch music only when needed, and measure speed consistently.

Today the shared loop in SdlPlatform::Run calls SDL_WaitEvent directly, and the web platform changes Present so that each frame is followed by a turn for the browser. Under the browser, SDL's wait looks at its queue every millisecond. The page never really rests: it keeps a core busy for as long as the game sits waiting for the player. I want the wait to be replaceable, so I am adding a virtual WaitEvent to SdlPlatform. Its default keeps the old behaviour, returning SDL_WaitEvent's result as a bool, and Run treats false as the existing failure.

On the web, WaitEvent polls. When the queue is empty it awaits a promise, and the browser gets the whole thread until something resolves it. The resolver is an SDL event watch. The watch runs inside SDL_PushEvent before the event is queued, but resolving the promise only schedules the resumption, which runs after the pushing code has returned. By then the event is on the queue. That covers keys, clicks, the timer and the end of a tune. One trap is the poll sentinel. A poll can end at a marker it queued itself and report nothing while input waits behind it, and the loop would then sleep on that input. So I turn SDL_HINT_POLL_SENTINEL off in the constructor. I could instead restructure everything around a browser-driven main loop, but the program is written as a blocking loop, and the asynchronous sleep keeps it that way.

With a real rest I can tell the page two moments. The board is shown at the first Present after the loop has started waiting, tracked by waited_. I only count that one because earlier Presents happen before the loop runs. The page can then drop its loading notice. The speed measurement follows that paint. It counts from its first look at the clock until the second after next begins, and then for two whole seconds, so three to four seconds in all. Sleeping until the middle of the clock's second before it starts makes the count always three and a half. The first time the queue runs empty after that board, the page is told it is at rest, and whatever it still has to load can no longer slow the measurement. Both notices must fire once only. A tab opened in the background gets slowed timers, so I also expose WaitUntilPageVisible. Where it is called before the first paint still needs a look at the startup code.

Music moves out of the first download. A wrapper media player delegates everything to the real player, except Open, which fetches the piano and tunes first if the page has not got them yet. Before the fetch it presents the window, so the music's mark on the panel shows during a slow download. If the fetch fails, it closes the player and returns kMusicFailed with a message naming the file and the problem. The next open tries again, so switching music back on retries. GetMediaPlayer is overridden to hand out this wrapper.

The page's scripts have to supply vorlaskBoardShown, vorlaskAtRest, vorlaskMusicFetched and vorlaskFetchMusic, and they must tolerate vorlaskWakeLoop being unset. I should also check the mixer function table and the player's loading path, since how music is loaded changes alongside this.

Tests should pin down several things. A default WaitEvent reports SDL_WaitEvent's result. An event pushed while the web loop sleeps is returned and none is lost. Board-shown fires only after the first wait, and only once. At-rest fires once and never before board-shown. A failed fetch yields kMusicFailed with the problem text, and a later open fetches again.